Packet measurements such as frequency deviation, carrier offset and zero crossings are read straight off the raw discriminator. So wideband noise and nearby signals get into every figure. They should instead be read through a Bluetooth channel filter. For a waveform played in a loop, packets near the start or end of the recording should still be filtered correctly, using samples from the opposite end.

Right now measurePacket builds a local PacketPhase over the raw samples from the first centre minus one symbol to the last centre plus one. It discriminates consecutive samples and keeps a running phase, and every figure comes from that. Nothing limits the bandwidth. I want every figure taken from a channel-filtered signal, evaluated at the instants it needs, with the filter doing the interpolation as well. That logic moves to a separate channel_filter unit so the header pulls it in. The filter's kernel spans several microseconds, so near x[0] or x[n-1] it runs off the data. In a cyclic recording those neighbours are real samples from the other end of the file.

So measurePacket gains a RowEdges argument. It defaults to empty, which keeps existing callers working. The receiver fills it only when the block touches an end of the recording. MeasurementSummary also gets confirmedPackets, so the summary reports how many packets it counted. The aggregation code that sets that count still needs a look. Tests should check three things: a packet that straddles the loop point measures the same as one in the middle, leaving out the edges falls back to zero padding without out-of-range reads, and added out-of-band noise barely moves the deviation figures.